Gradients that interpolate in linear RGB do not match the reference renderings. The references show linear-light values held at 8 bits: dark stop channels lose their fine steps, so sRGB 20 comes back as 13 and 25 as 22. Our output keeps full precision. The mismatch shows at the stops, between them, and in the padded area beyond the first and last stop, where the stop colour is currently copied unchanged. Full-intensity channels must still come back exact. Plain sRGB interpolation should stay as it is.

Today `toLinear` turns a channel into a double in 0..1 with no loss. `mix` blends two of those values and `fromLinear` converts the result straight back, so any stop colour survives the round trip exactly. In `buildRamp`, positions before the first stop or after the last take `s0.color` directly and never pass through the conversion. The reference images show something else. Light is stored as an 8-bit integer, truncated: sRGB 20 becomes linear step 1, and step 1 returns as sRGB 13. The cause is the lost precision in the linear domain, not the curve itself.

So I want the linear conversion to yield an integer 0..255, truncated, with a tiny epsilon so values like 255 that should be exact are not knocked down a step by floating error. The blended value gets rounded to the nearest integer step, and `fromLinear` takes that step and divides by 255 before encoding. For the pad region I could write a separate quantize helper. Routing the stop colour through `mix(s0.color, s0.color, 0, linear)` is simpler, and it guarantees the ends match the stops exactly. It also leaves the non-linear path untouched, because there the mix with t = 0 just returns the colour. Alpha keeps using `lerp8` as before.

The test should use stops with dark channels, for example (255,20,25) to (14,20,255). It should check that the padded pixel before the start reads 0xFFFF0D16 and the one past the end reads 0xFF0D0DFF. Those two checks cover coarsening at the stops and in the pad, and show that 255 is kept. At the midpoint, red should be near 190, since the light is halved rather than the sRGB value, and green should stay 13. The existing test that the linear-RGB middle is brighter should still pass.